The trailing comments in the case table of the MszipOutputLimit test drift further right than the project's formatter places them. This leaves the file out of line with the enforced style and makes format checks flag it. The table should match the formatter's output without any change in behaviour.

The cases table in StopsAtTheLimitAndIgnoresTheRest pairs each maxBlockSize/room/produced triple with a short comment. Those comments sit several columns further right than the usual two-space gap after the longest entry, which is what the formatter probably aligns to. The longest initializers are {100, 32768, 100}, and {260, 32768, 260},. The comments need to shift left so they sit two spaces after those. I am moving only the whitespace. The values, the comments' wording and the loop that builds an MszipDecoder from c.maxBlockSize stay exactly as they are.

I could rewrite the comments or reorder the cases while I'm here, but that mixes meaning into a pure formatting fix and makes review harder. No test needs to change or be added, because the behaviour is identical. The same five cases still pin down stopping inside the literals, right after them, inside the match, under the caller's lower room, and exactly at the first block. Other files may need the same reformatting, which is worth a separate look.